When an existing invoice is opened in the Lunvard invoice dialog, the stored customer payment terms are not always presented in full in the payment terms field. A user reviewing or editing the invoice may see only part of the agreed terms and could misread them or save a changed version without meaning to. The field should show the whole stored value, readable from its beginning, whenever invoice data is loaded. While in this dialog, the command-button setup should also be tidied, because every button passes an empty tooltip.

In `pLoadInvoiceData` the dialog fills `m_txtPaymentTerms` with a plain `setText(header.strCustPymntTerms)`. That field comes from `FormFields::textField` with a 25 passed as a size argument. Depending on what that number controls, a plain `setText` can cut off a longer stored value, or leave the cursor at the end so the start scrolls out of view. Either way the user does not reliably see the full stored terms. `FormFields` probably already has, or is getting, a helper that puts a stored value into such a field so it shows whole. I want to route the load through `FormFields::showWhole` rather than work around it in this dialog alone, so every form that loads stored text behaves the same. I still need to check what that helper does to any length limit and cursor position, and whether anything else that changes the field assumes the old behaviour.

The local `commandButton` helper takes a `hint` that becomes the tooltip. Every call here passes `{}`, and `btnPaidDeposit` also passes an empty caption. I am dropping the unused hint and giving the caption a default, so the four constructor calls read cleanly. The paid-deposit button presumably gets its text set later. The call to `setAutoDefault(false)` stays. I am adding a comment explaining it: pressing Enter in a field must not trigger a button that opens a dialog. That is easy to undo by accident during a cleanup like this one.

A test should load an invoice whose payment terms are longer than the field's nominal size of 25. It should check that the field's text equals the stored string exactly and that the start of the text is visible. It should also cover empty terms and terms exactly at the size limit, so the helper adds nothing and truncates nothing. For the buttons, a quick check is that each one has the expected object name, caption and no auto-default, and an empty tooltip as before.